App's opening and closing steps are protected virtuals only so that a test subclass can record their call order. That makes the startup sequence an overridable extension point that nothing in the app needs. Make these steps internal to App. Tests should check what each step leaves behind instead.

Right now every step of Event_Opening and Event_Closing is declared protected virtual in App: AddApplVersionToAboutMenu, StartBackgroundShell, QueueShellStartupCommands, SearchKnownTerm, SetMountRoot, LoadRegisterServer, CreateKeyChainHandle, ReleaseKeyChainHandle and CloseBackgroundShell. The comment says outright that this is so a test can watch the order. That test's RecordingApp overrides each step, and the terminal test re-exports SearchKnownTerm with a using-declaration. Both tie the tests to internals and leave the sequence open to overriding. I'll make the steps private and non-virtual. Keeping them protected but non-virtual would still let subclasses call single steps out of sequence, so that option doesn't help.

The tests have to change with this. The opening test becomes openingAndClosingLeaveEachStepsResult. It uses a plain App and asserts on outcomes: the About action text contains VersionText(), the async shell runs in bash with a 200 ms timer, mTermList is non-empty and its first entry sets mTerminalPath and mTerminalProgram, mMountPath ends with a slash, and mServerRegList exists. It needs SetVersionData and mMenuBar set up beforehand. DiscoveringApp in the terminal tests now runs Event_Opening and then Event_Closing, so the background shell it starts is shut down again.